An editor window wider than the properties pane puts its header buttons at its far right edge. Those buttons are the preset, help and close buttons, plus any extra header button such as a plug-in's editor switch. When the pane cannot show that edge, the buttons are out of view until the user scrolls over to them. They should stay at the right edge of what the pane shows, wherever it scrolls or however narrow it gets.

Today resizeEvent in the header places the group at width() minus kControlsWidth. It moves preset_, help_ and close_ relative to that and sizes label_ up to it. That position depends only on the header's own width, so when the pane's viewport cuts the window off on the right, the buttons are placed out of view. The plug-in editor switch works out the same spot itself from the form's width, so it has the same problem. I want one function, placeGroup, that takes the visible rectangle in header coordinates. When that rectangle ends before the header's right edge, the group moves left to visible.right() + 1 - kControlsWidth, but no further left than visible.left() or 0. Otherwise the group stays at the true edge.

Resize calls placeGroup again with the last rectangle it got. Extra buttons register through addToGroup with their offset, so they move with the group instead of each computing it. The form needs placeHeaderGroup to work out what shows. The pane calls it on scroll-bar changes and on resize, and the form should call it when it moves. Tests should scroll to zero, half way and the maximum, and narrow the pane. Each time the three buttons must show whole and the label keep a positive width. At full scroll groupLeft should equal width minus kControlsWidth, and close must still work.